When the map view pans beyond the kept picture's margin, the renderer throws the whole picture away and draws it again, even though most of it is only shifted. Panning with a held arrow key then has costly frames that do not need to be. When the view moves by whole texels, the texels both pictures share should be reused and only the newly exposed or changed parts drawn. The output must match a full redraw exactly.

Today a picture is reused in two ways. An exact key match is shown as it is. A key match with small differences goes through redrawChanges, which finds where the quads changed and redraws only those clips. Any change to the picture's area counts as a different key, so a pan past the margin ends in redrawWhole. I plan to add a path for a moved picture. It applies when the old key and the new one are the same size, have no rotation, keep one texel per map unit, and differ by a whole-texel offset. In that case I copy the shared texels from the last shown picture into the other one and draw the exposed strips plus any changes as clips. I limit this to one texel per unit because float placement of quads stays identical after such a move. At other scales the output could drift from a full redraw. redrawChanges also has to refuse rotated keys, since their quads are not square to the texels. copyKept has to take source and target rectangles.

The existing test already checks that redrawing only the changed places gives the same image as a whole draw, at zoom 1 and 2, into both the window and a texture. I will add a fourth step to it. That step moves the view by (-45, -27), past the margin, and in the same frame places the removed house back at (2,2). The moved copy and the change clips then both get exercised. At zoom 2 the texel ratio is not one, so that case should fall back to a whole draw and still match. To allow this the view has to become mutable and be reset at the start of each pass.